The command-line batch tool cannot cap the size of the photos it decodes, so a huge image can drive memory use up with no way for the user to set a limit. It should accept a limit on the pixel count per photo, given as a whole number above zero, and reject anything else with a clear usage error. Separately, if the tool starts with a standard descriptor closed, a saved photo or the log can end up on that descriptor and collect stray messages. That should not be able to happen.

Today ParseCommandLine knows json, save, overwrite, log, jobs, cascade and help, and nothing that bounds image size. The batch runner is gaining a maxPixels option that it copies into each audit's m_nMaxPixels, so the CLI needs a long option for it. I give it its own enum value after kCascade and parse it with strtoull. I reject it when the first character is not a digit, because strtoull on its own would accept leading whitespace, a plus sign and even a minus sign that wraps around. I also reject trailing junk, an ERANGE overflow and zero, since a limit of zero pixels would fail every photo. The error message says the value has to be a whole number of pixels above 0. This follows the pattern the nearby 'j' case already uses with end and errno.

The descriptor problem comes first in main. If stdin, stdout or stderr is closed at startup, the next open() reuses the lowest free number. A saved photo or the log could then become fd 2, and status messages would be written into it. So before parsing or opening anything I call OpenClosedStandardDescriptors from the new log/StandardDescriptors.h, and exit with 2 if it fails. It has to run before the log open, because RunBatch now reports errno from a failed log open, and that report must go to a real stderr.

Tests should check that --max-pixels rejects 0, -1, " 5", 5x and an overflowing value, and accepts a normal number. A test should also run the tool with fd 2 closed and confirm that the log and saved files contain no warning text.